The fuzz harness for trace records runs too slowly under the sanitizers. Random input picks the operation that adds a chunk repeated past the feed limit far too often, every run may build two such long texts, and the text checks run again for each new record. Runs should spend their time on varied exchanges instead. Long texts should be rare and limited per run, and every record's texts should still be checked once. Existing seeds must keep their meaning.

Right now Run reads one byte and takes it modulo 12 to choose the operation. That makes case 1, the AddChunk of a pattern repeated past the feed limit, one choice in twelve for any random byte. m_bigLeft allows two such long texts per run. On top of that, CheckNewRecord calls CheckRecordTexts on each new record, so long texts are formatted again every time a record is added. Under the sanitizers that is where the time goes. I want the long chunk reachable only through the exact byte 1, which is one value in 256. So I take the byte modulo 16 and map 12 to 15 to case 0. Any other byte whose remainder is 1 also becomes case 0, the plain AddChunk. Bytes 0 and 2 to 11 keep their operations, so handwritten seeds keep working. I also drop m_bigLeft to one per run.

I am not simply removing case 1 or lowering the limit to zero, because the feed-limit path still needs coverage. The per-record CheckRecordTexts call comes out of CheckNewRecord. The end of the run then has to check the texts of every record once, and that loop still has to be written, or confirmed if it already exists. Both the header comment on the input format and the comment on m_bigLeft need to describe the new rules. A seed that starts with byte 1 should still reach the long chunk, and a byte such as 17 should give a normal chunk.